World is one flat bag of fields. Simulation state such as the population sits beside view and camera state: follow mode, the selected and followed agents, the main and mini cameras, window size, quality settings. It also sits beside driver flags like skipRender. Nothing says which part of the program owns which field. The ui code reaches into ecology for its World type. We want World to be split into clear simulation, view and driver parts, with the ui owning its own world header. The camera-follow code should keep behaving exactly as before. Its tests and the control-bar tests should still pass with the new layout.

Right now the camera code in this file reads everything straight off World. chooseFollowed pulls w.population and w.selectedAgent. mainViewCamera and miniViewCamera use w.mainCamera, w.miniCamera, w.cameraFollow, w.autoRotate, w.followMode, w.followInterval, w.followedAgent and w.timeDelta. closeFollowDistance reads the population and the main camera's pitch and maxDistance. Simulation data and presentation data are read through the same struct with nothing to tell them apart. That is what makes it hard to see which subsystem owns what.

World is being regrouped into sub-structs. The population moves under sim, and the camera, follow, selection, timing and display fields move under view. Driver concerns like skipRender go under driver, as the keyboard handler elsewhere shows. Settings are reached through w.settings. This file only needs the sim and view parts. So the work here is mostly mechanical: every population access becomes w.sim.population, and every camera, follow, selection and timeDelta access becomes w.view.something. The clock header include also changes from "app/base/clock.h" to "base/clock.h". That is probably part of the same reshuffle of where things live.

I could have kept the flat World and added accessor functions, or kept flat fields and just documented ownership. But the tests and the control bar already reach for fields by path. Real sub-structs make the ownership show up at every use site, and the compiler catches any place I miss. I keep the logic untouched. The followChosenAt and followInterval comparison stays as it is. So do the orbit fallback when there is no follow mode or no candidate, the minimum reach of 3 m and the clamp between 3.0 and maxDistance in closeFollowDistance, and the best-score scan with its -2147483647.0 starting value in miniViewCamera.

Some edges need care. timeDelta now lives under view, and every applyOrbit and applyLookAt call has to get it from there. A stray sim.timeDelta would not compile, but I should still check that nothing else now writes a different copy. Mode 5 returns w.view.selectedAgent, so whatever code sets the selection on click has to write to the view copy too. That still needs a look. cameraFollow is shared between the main and mini views through the same CameraFollowState. It stays shared under view, so the mini view's bestPosition and miniPopulationCentre keep their old smoothing state.

Beyond this file, the control bar moves to view and driver fields. Its setting() helper switches to the new WorldSetting interface, using the Choice type, valueCount and valueName, and pointing items at w.settings. The tests that include the world header now include "ui/world.h" instead of "ecology/world.h". Anything else that touches World, like the drawing code, the simulation step and the settings table, also has to be moved over. The compiler will point those out.

The existing camera-follow tests should pin the behaviour down unchanged, only written against the new paths. In modes 1 to 4 the first agent with the highest value is chosen. The choice holds until followChosenAt is reset to minus followInterval, then the new highest is chosen. Mode 5 follows the selected agent. The mini view moves a tenth of the way toward the best-scoring creature. With nothing to follow, both cameras orbit and leave their targets unchanged. The control-bar tests should confirm that setFollowMode resets followChosenAt to minus the interval even for the same mode, and that quality presets write the view fields.